The screen-area capture window stores a rectangle that does not match what the user picks. The cursor is clipped 30 pixels short of the monitor's right and bottom edges, so those last columns and rows can never be reached. The stored area also runs 31 pixels past the second click, beyond the band drawn on screen. The user should be able to reach the whole monitor. The stored area should be exactly the band they saw, with the pixels under both clicks inside it.

Today `CScreenAreaCaptureDlg::OnInitDialog` copies `monitor_`, pulls its right and bottom in by 30, and clips the cursor to that. `CaptureRectangle` then builds the rectangle from the first click to the second click plus 31 on each axis. The 30-pixel margin and the 31-pixel extension look like they work together: the rectangle reaches past the cursor, and the clip keeps that overshoot on the monitor. The result is a band that can't touch the monitor's last 30 columns and rows, and a stored area larger than the red rectangle `OnPaint` draws. That rectangle is drawn with a plain solid pen from `a` to `b`.

I want the stored area to be the band the user saw, in half-open RECT form. So `CaptureRectangle` becomes first to second plus one, which includes both clicked pixels. With no overshoot, the clip margin has no purpose, and `ClipCursor(&monitor_)` is enough. The drawing has to agree. I'll pass `b.x + 1, b.y + 1` to `Rectangle` and use `PS_INSIDEFRAME`, so the 2-pixel pen stays inside the stored band instead of straddling its edges. Keeping the margin and only shrinking the extension would still leave the edge pixels out of reach, so I'm dropping both. The rule that the second click must lie strictly right of and below the first stays as it is. The header comment on `CaptureRectangle` needs rewording to match.

For tests, the pure `CaptureRectangle` case from (100,100) to (500,400) should give 100, 100, 501, 401. The dialog test should compare the whole clip rectangle with `EqualRect` and also check `top`. On a monitor the full screen size, clipping to the whole screen is indistinguishable from no clip. So the test monitor needs to be smaller than the screen, 40 and 50 short, so that a clip still left in place is caught.